The levels header and its tests do not match the project's formatting style: comment alignment is off and at least one declaration runs past the line width. They should be brought in line so a formatting check stays clean, with no change in behaviour.

The header declares the `WordStanding` struct with four fields. Each field has a trailing comment, and these comments sit one column further right than the formatter would put them. `countDraws` is declared on a single line that probably runs past the column limit. Nothing is wrong with the logic. The code simply drifted from the style the formatter would produce, so a format check would flag it and the next person to run the formatter would get unrelated noise in their change.

I will reformat rather than edit by hand in some other style. I will not fence the block off from the formatter, and I will not loosen the style settings. Realigning the comments and wrapping the `countDraws` parameters under the open parenthesis keeps every type, default and signature identical. The tests that build `WordStanding` initializer lists and the `LevelAtTest` rows need the same treatment so they match too. No new test is needed. The existing level tests should pass untouched, and a formatter run afterwards should report no further changes.